The indicator definition file is out of step with the project's formatting rules, and so are several neighbouring sources. Some parameter and dialog tables are wrapped well short of the column limit. Other lines, such as the `TrixSignals` signature and several dialog-choice initializers, run past it. Because of this, every formatter pass and every unrelated edit produces noisy whitespace churn, which makes real changes harder to review.

The file should match what the formatter produces under the current configuration. Its behaviour should not change: the same tables, strings, parameter bindings and computations.

Right now the file has two layouts mixed together. Several `constexpr ParameterRef` arrays break after the opening brace even though they would fit on one or two lines. Examples are `kMovingAverageParams`, `kPriceOscillatorParams`, `kDpoParams`, `kStandardDeviationParams` and `kVolumeOscillatorParams`. The `kNviPane` and `kPviPane` initializers align their arguments under the open parenthesis of `AveragedPane`. Other lines are too long for the limit. These include the `TrixSignals` declaration, the first `kMfiChoices` entry, `kParabolicEntries`, and the `kNviChoices`, `kPviChoices` and `kVolatilityChoices` initializers. The source of the mismatch is probably that parts of the file were wrapped by hand, or under an older setting, before the current column limit was adopted. None of this affects what the code does. It only makes the file disagree with the formatter.

The other sources touched alongside this one show the same pattern. Short function bodies like `WholeDay`, `IndicatorTests` and `At` get expanded onto separate lines, long lambdas and calls get rewrapped, and long `EXPECT_EQ` calls get split. So the right fix is to run the configured formatter across the affected files and accept its output. I could hand-pick only the worst lines instead, but that would leave the file still disagreeing with the tool, and the churn would come back on the next edit. Changing the formatter configuration to match the existing hand layout isn't an option either, because the file isn't consistent with any single rule.

I need to make sure the rewrap touches only whitespace and line breaks. The dialog tables carry Swedish UI strings, such as "Visa medelvärdet i grafen", "Antal perioder för medelvärdet" and "Använd skärningar med MAV", along with control names like "optNVShowMAVYes" and "UpDownPV". These must stay byte-for-byte identical, because they probably match dialog controls and translation keys elsewhere. The order of entries inside each array also matters. `FieldOf(&P::...)` references are bound by position next to their output names, for example `kMovingAverageOutputs` with "MAV1" and "MAV2". So the formatter must not reorder anything, and it won't, since it only moves breaks.

One subtle case is how column width is counted for lines that contain non-ASCII characters like ö and ä. The formatter decides where those lines break, and I should accept its choice rather than second-guess it. Otherwise the next run would reflow them again. The same goes for the `kMacdChoices` initializer. Its new form breaks after the outer brace and puts the whole choice on one line, rather than aligning under the brace. It looks different from its neighbours, but it is what the tool chooses.

Nothing else should need to change in this file. Signatures, table contents and the `Compute*` bodies stay the same. The only concern is whether other files in the project are still unformatted. Those still need a look so the formatter can run cleanly across the tree and leave nothing behind.

For verification, the build should produce identical object code, and the existing indicator and signal tests should pass unchanged. The lasting check is that running the formatter again over this file makes no further edits. That idempotence is what stops the churn from coming back, so it is worth enforcing in whatever format check the project runs.